Today the main window's signal graphs hold every captured sample themselves, and the window keeps a per-graph value range only so that fitting the voltage axis doesn't rescan those points. A long capture piles up in the plots, and nothing else can read what was recorded. The capture since the last Start or Clear should be kept in one place outside the graphs. The graphs should show only the part in view, and other code should be able to read the capture.

Right now MainWindow has a ValueRange array, rangeTime, one entry per channel. It tracks the value range of each signal graph's points so that fitting the voltage axis needn't revisit them. That only exists because the graph points are the data itself. I want a single CaptureStore member, capture, that holds the samples since the last Start or Clear. A SignalView pointer will decide what of it the graphs show. Once the store exists, rangeTime and the valuerange include go. The store should probably answer range questions for the visible span. A read-only captureStore() accessor lets other code, and tests, inspect the capture without touching the UI.

The device's capture-start and event notifications must also land in the store. I'm adding captureStarted(quint16 period) and captureEvent(quint64, const QString&) as plain private member functions reached through lambdas, not as new slots, so the window's slot table stays fixed. In the .cpp I still need to wire those connections, create signalView, and clear the store on Start and Clear. Tests should confirm that the store resets on Start/Clear, records the period and events, and that the view shows only the visible span.